The live-run tests that check refused runs each repeat their own version of the same check. They hard-code the exit status 251 with a "-5" comment and compare the combined output by hand. They also keep private copies of status constants and the banner text that a shared test header already holds, and they launch a test-only build name. This duplication can drift out of step with the shared definitions. Refused runs should be checked the same way, and against the same named statuses, as the rest of the app tests.

In this test file, the refused second run on COM3 and the loop over bad port arguments each call run_program directly. Each then asserts on out plus err and compares the status to the literal 251. Further down, the file declares its own STATUS_NO_PAYLOAD_FILE and STATUS_NO_ORIGINAL_FILE. The live-run support header defines its own BANNER and spawns VELK_LZH_TESTDEV. Meanwhile a shared header already carries BANNER, STATUS_NO_PORT and the other statuses. This is probably the header that tests/app/velk_program.h points at. Having two copies of the same facts means that if one of them changes, the tests split without any warning.

So I switch the live support header over to include tests/app/velk_program.h and drop its local BANNER. I add STATUS_NO_ORIGINAL_FILE (252, -4) next to the other statuses in the shared header, and I delete the local constants here so the names don't collide. Both refusal checks then go through expect_result, which takes the expected combined output and STATUS_NO_PORT. In the loop over port arguments I use run_velk(dir, ...), since the test already works in a TempDir. The second-run case runs from path("second") instead of a TempDir, so there I keep run_program but pass VELK_LZH_PATH. The spawn calls in the fixture also move to VELK_LZH_PATH, while the fast variant keeps VELK_LZH_TESTDEV_FAST. I still need to confirm that VELK_LZH_PATH names a binary that behaves like the test device build for COM ports.

The expectations themselves stay the same. The refused runs still have to print the opened line plus both "open comport" messages, and the bad arguments still have to print BANNER plus their case text. The status stays 251, and no payload or original file may appear. The only thing that changes is that these checks now run through the shared helpers and use the shared names.